The API log preview of each reply should be built without laying out the whole reply, so that very large replies (hundreds of kilobytes) stay cheap to log. The preview should keep the same look as before: tokens masked, every run of blanks shown as one blank, trimmed. A long preview should be cut and end with "...", and the cut must never split a surrogate pair.

Today the logpreview namespace only offers withoutTokens(). The request code probably builds the rest of the preview itself: it likely collapses whitespace with a QRegularExpression over the whole text, trims, and then truncates. That rewrites the entire reply even though only the first few characters are ever kept. The truncation also probably ignores surrogates, so it can cut an emoji in half. Decoding is moving to a worker, so the preview logic should live here as one function, preview(reply, length), rather than a regex in the client. I still run withoutTokens over the whole reply, because masking has to see the structure. After that, a small generator produces collapsed characters one at a time, and I stop once I have `length` of them. This beats running the regex and cutting afterwards, which is exactly the full pass I want to avoid.

A run of blanks here means what "\s" covers: a space, or \t through \r. Characters that QChar::isSpace accepts outside that set are dropped only before the first kept character. After that they are kept as they are. If the text ends before reaching `length`, I return it trimmed. If the text reaches `length`, I scan on and add "..." only if something other than a space follows. Trailing blanks therefore never cause a cut. When the last kept unit is a high surrogate, I keep one unit less. Tests should cover collapsing of mixed runs, leading blanks, a high surrogate at the cut, trailing-only spaces giving no "...", and the preview of a large padded reply.